Floating tool windows misbehave when their form is hidden and shown with the frame. Hiding one this way looks like the user closed it, so it can end up closed when it should reappear. Floating toolbars should follow their form and come back with it.

`IsFloatingForm` treats any top-level widget whose window type is `Qt::Tool`, `Qt::Window` or `Qt::Dialog` as a floating form. A floating `TCustomToolWindow97` is re-parented as `Qt::Tool | Qt::FramelessWindowHint`, so it passes that test. The caller then hides it together with the real floating forms. But the tool window already hides and shows itself with its form in `UpdateVisibility`, under its own `FQtVisibilityGuard`. An outside hide is outside that guard, so the tool window probably reads it as the user closing it. It then stays closed.

Adding a guard on the tool window side would mean reaching into its internals. It is simpler to have `IsFloatingForm` reject tool windows with a `qobject_cast`, which also covers subclasses. This needs the `tool_window97` header. The cast relies on the class having `Q_OBJECT`, which I still need to confirm.

The tool window also gets work of its own. It clears a leftover minimised state before showing, refuses focus, and hands activation to its form when pressed.

A test should minimise and restore the frame with a toolbar floating. The toolbar should come back visible and not be marked closed. Ordinary floating forms and dialogs should still hide and show as before.